The WAV panel's waveform view shows the sound, but nothing on it shows where a keyboard WAV loops. There is also no way to set that loop by pointing at the waveform. Today a user cannot see the loop against the sound or adjust it by eye. The canvas should draw the loop's start and end as markers and shade any crossfade before the end. The user should be able to grab either marker with the mouse and drag it. The panel should then receive the new frame when the marker is released, so it can write the loop into the sampler chunk.

Right now WaveCanvas::paintEvent draws the summarised waveform, the quarter lines and the black centre line, and nothing more. The canvas has no idea that a loop exists. Its mouse handling is inherited straight from QWidget. The panel is getting loop fields and buttons, and the plan is to snap the loop ends to zero crossings and to show a proposed loop. For the loop to be visible and draggable, the canvas needs a small amount of loop state and a way to report a drag back to the panel.

I'll give the canvas a setLoop(start, end, crossfade, blockAlign) setter. It clamps the crossfade to between zero and the loop length, cancels any drag in progress, and repaints. For the mapping between frames and pixels I should follow the summary's own rule. A frame sits at byte offset frame × blockAlign, and it falls in column floor(width × offset / drawLength). So xOf turns a frame into that x, and frameAt inverts it with rounding and clamps to zero. Passing blockAlign in avoids a second copy of the format on the canvas. Taking drawLength from the summary keeps the markers lined up with what is drawn.

paintLoop runs last in paintEvent, so the markers sit on top of the waveform. It draws nothing unless a waveform is shown and a loop exists. When the crossfade is non-zero it shades the crossfade's width in pixels just before the end marker, with a minimum width of one pixel. While a marker is being dragged, it draws that marker at the cursor x instead of at its frame, so the shaded band moves with the end marker. Start and end get their own colours.

For dragging, a left press within a few pixels of a marker grabs it, and the nearer marker wins when both are close. Any other press goes on to QWidget. Moving the mouse only updates the drag x, clamped to the widget's width, and repaints. Release is when the result gets reported. I'll report through a callback that takes whether the end marker moved and the frame under the release point, clamped to the width. The panel validates and writes the loop, so a callback is simpler than a signal here. I won't write anything during the move: each write is an undo step, and moving alone should not fill the stack. Clamping at release means a drag past the right edge gives the frame at the far right of the draw. That is probably the frame count when drawLength covers the whole data. Whether such an end, one past the last frame, is accepted is the panel's call.

The test should drag the end marker of a 500..4000 loop in an 8000-frame tone. The press goes at the canvas's half-width, where frame 4000 is drawn, and the release well past the right edge. After that, libsndfile should read back 500..8000. Undo and redo should restore either file.